Setting a modem up for a SIM card needs its PIN, and tests have to cover that flow. The scripted test UI cannot answer a masked input box. Tests should be able to script what is typed there, see which prompts and initial values were offered, and fail if a scripted answer goes unused.

The Ui base class is gaining a virtual inputSecret for masked entry. Its default returns nullopt, as if the person cancelled. QtUi overrides it with a password-echo QInputDialog. ScriptedUi, the test double, has no override yet. A test of the PIN flow would therefore silently get a cancel, so it could never exercise the path where a PIN is entered. I could reuse the plain inputBox, but in ScriptedUi that always fails the test. Mixing PIN answers into it would also hide whether the code asked for a masked box. So ScriptedUi gets its own override, fed from a separate queue.

Following the passwords pattern, I add a deque of optional strings called secrets. nullopt in it lets a test simulate Cancel. Each call records "caption|initial" in secretOffers, so a test can check that the earlier PIN was offered for correction. If the queue is empty, the call adds a test failure and returns nullopt. The destructor also expects secrets to be empty, so unused scripted secrets are reported like unused passwords.